Each sound's decoded size is capped per file, but nothing limits the decoded samples of all banks together. Many banks, or banks with many large sounds, can therefore fill memory or keep loading going for minutes. The total decoded sound across loaded banks should stay within a limit. A bank whose sounds would go past it should fail with a clear loading error, and the banks already loaded should keep theirs. Tests need a way to set a small limit.

Today the System loads a bank file through readBankContents, which decodes each sound with decodeWav. decodeWav refuses a sound for its decoded size only when its header gives more frames than fit in kMaxSoundDecodedBytes. That guards one sound but not the sum, so memory use grows with the number of sounds and banks. The fix is a budget for all banks together: System tracks the decoded bytes of loaded banks in _decodedSoundBytes, against _decodedSoundBudget. That budget defaults to kMaxAllSoundsDecodedBytes and tests can change it through setDecodedSoundBudget.

I want each sound refused before decoding, not after, so decodeWav gets a roomBytes argument and checks the frame count against it the same way it checks the per-sound cap. readBankContents gets the room that is left, which decodedSoundRoom computes with _mutex held. It subtracts what the bank has decoded so far, so the sounds of one bank are counted together. Counting only after a bank loads would let a single bank overshoot. A bank that fails goes to the Error state, and its already decoded sounds should be freed and not charged to the total. Banks loaded earlier keep their sounds. The count probably has to drop when a bank unloads, and that code still needs a look.

The header comment for loadBankFile gains this new failure case. A test should set a budget of 10000 bytes and load banks of 3000-byte sounds. It should check that a bank which would pass the budget fails, that earlier banks stay loaded, and that a later bank that fits in what is left still loads.